In the archive controller test that checks search and period pages are written from the archive alone, the two period cases each repeat a full lambda that sets the log dialog's lower and upper dates. The repetition buries the one thing that differs between the cases, the date range, and makes adding another period case tedious and easy to get wrong. Each period case should state only its dates in one short line, with the test's behaviour unchanged.

Right now every period entry in the `cases` table carries its own setup lambda. That lambda assigns `logDialog.user` a callback which calls `SetLowerDate` and `SetUpperDate` on the `TLogConditions` and returns true. Only the two dates differ between the cases: 2004-05-06 to 2004-05-07, and 2003-01-01 to 2003-01-02. I want a small local factory, declared before the `Case` struct, that takes the two `TCivilDate` values and returns the setup lambda. Then each period row reads as its name, the factory call, the menu click, the expected counts and the status prefix.

The returned lambda outlives the factory call, because it is stored in the table and run later. So it has to capture `from` and `to` by value, along with `this` so it can reach `logDialog`. The inner dialog callback also copies the dates, because it is stored on `logDialog` and called when the menu click runs. A reference capture of the factory's parameters would dangle.

The factory's result has to convert to whatever callable type the `Case` setup member uses, as the old lambdas did. The search cases stay as they are, since each sets a different answer. No new test is needed. The existing expectations, 320 messages with "アーカイブの期間表示: 320 件" and 0 messages with "アーカイブの期間表示: 0 件", should keep passing and show that nothing changed.